Kravix ships its own packer, kxpack, beside the program, but the external-packer layer does not know it. A path to kxpack is treated as an unknown program, and it is driven with guessed classic switches. The packer layer should recognise kxpack as able to extract, delete from and add to ARJ, ARC, LHA and ZOO archives. It should pass names to kxpack exactly as the listing spells them. Debian's readers alone cannot change archives, so kxpack is needed for that.

Right now the header's Program enum knows arj, arc, lhasa, unar and nomarch, and anything else maps to Other. For Other, BuildInvocation builds arguments from ClassicSwitch and trusts the program to write. kxpack would fall into that path and get switches it does not speak. The refusal check in BuildInvocation is written inline: extraction is fine, and changing needs Other or Writes. Callers that pick a program from PATH per operation need the same rule. So I am pulling it into a public CanDo(program, kind, operation), which reuses Reads and Writes. For kxpack it has to hold for all four formats and all three operations. The refusal text can then point to kxpack as the fallback.

kxpack takes x, d or a, then the archive, then "--" and the names, but only when there are names. A test should pin hostile names (leading dash, bang, quotes, UTF-8) passed through after "--". It should also pin that extract-all has no "--". Names differ too. The other tools get the stored bytes via ListedNameToStored. kxpack takes UTF-8 as listed, so I am exposing TakesListedNames for the Change code.